The Qt benchmarks each carry their own copy of main, and most of them force the offscreen platform unconditionally. So nobody can run the colour-wheel and slider paint benchmarks against a real display by setting QT_QPA_PLATFORM. The benchmarks should honour a platform the user names and fall back to offscreen only when none is set. The startup sequence should be shared rather than copied into every benchmark.

Today this benchmark's main always calls qputenv to set QT_QPA_PLATFORM to offscreen. It then builds a QApplication and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Because the environment is overwritten, a user who exports a platform to measure real painting has it silently ignored. The dialog benchmark already guards the override with qEnvironmentVariableIsEmpty, so the benchmarks disagree with each other. The skin-loading benchmark differs again by using QGuiApplication.

I'll put this in one shared header. It provides a helper that sets offscreen only when the variable is empty and a helper that runs the registered benchmarks. It also provides a macro that expands to a complete main, which this file and the skin benchmark use instead of their own. The LED and dialog benchmarks need work before or after the run, so they keep their own main and call the two helpers. The macro should probably build a QApplication, because the wheel and slider are widgets; that means the skin benchmark switches from QGuiApplication. A test should pin down three things: a preset QT_QPA_PLATFORM survives, an unset one becomes offscreen, and benchmark flags such as a filter still get through argument parsing.